The page base class names its hooks as if every page only holds lists: CreateLists and PlaceLists, plus IsPanelShown. Many pages build other things too, such as canvases, showcases, timers and requests. So the names mislead. Rename them to speak of a page and its content, and keep behaviour unchanged.

Every ListPage subclass overrides CreateLists and PlaceLists. Some of them create more than lists. MarkRisk loads a cache, sends a request and starts a timer. Robot builds child panes and fires network requests. Zixun creates two halves. The names describe one kind of page, not what the hooks do. IsPanelShown likewise says "panel" where the class is a page. I am renaming the hooks to CreateContent and PlaceContent, and the query to IsPageShown. That way every override and caller reads consistently. Keeping old names as aliases would leave two spellings in use, so a clean rename is better.

In this file I change the CreateLists definition to CreateContent. I also fix the comment in OnButtonClicked to say the list may have gone with the page. The header of this class, the base ListPage declarations, and every other subclass and caller need the same rename, including MarkRisk's IsShown. If any override is missed, `override` makes the build fail, and that is the real check. Behaviour should not change: existing tests should pass as they are.